In the media benchmark, the floor and engine runs are handed only the demo cloud's certificate file as their trust, while the client trusts the system's authorities plus that certificate. So the three legs of a row do not connect under the same trust, and the comparison between them is not like for like. The floor and the engine should trust exactly what the client trusts, through one bundle that every connection reads. Separately, a client "play" should be timed from the double click itself, not from before the camera row was looked up.

Today main passes media.caFile() straight to DecodeFloor::run, both for the warm-up stream and for each row, and to EngineWindows::play. That is a bare certificate file. The client builds its trust differently: its configuration names a CA certificate, and its TLS layer combines that with the system's authorities. The benchmark is meant to compare the three paths under equal conditions, so the floor and the engine should be handed that same combined trust rather than a narrower one.

Rather than assemble a bundle by hand in the test, I want the benchmark to go through the client's own machinery. I set caCertificate in the VnLocalConfig singleton to media.caFile(), then ask vn::TlsTrust::caBundleFile() for the resulting path once. That one string goes to the warm-up floor, to every row's floor, and to every engine run, so there is a single definition of trust. The config has to be set before that call, and both have to come before the first stream. It also has to happen before the runs begin, including in the pinned case where the warm-up is skipped.

The client timing changes with it. ClientGrid::play currently stamps m_playedAt before doubleClickCamera, which also waits for the tree row to appear, so that wait counts toward first paint. I add an optional clickedAtMs out-parameter, stamped after the row is found and just before the double click is sent, and push that value instead. A test should check that floor and engine streams connect with the bundle and no TLS errors, and that time-to-first-paint no longer includes the row lookup.